Today the app's network requests keep taking in a reply's bytes with no upper limit. A server or proxy that sends back something far larger than the API ever sends can fill the client's memory. Such a reply should instead end as a failure. The user should see its own localized message, and none of the reply's data should be kept.

Right now NETBase::connection_didReceiveData appends every chunk to data without checking anything. Its size is bounded only by what the server sends. I want a ceiling, kMaxReplyBytes, that is checked as each chunk arrives. When a chunk would push data past the ceiling, I clear data, release its capacity, and fail the connection with kURLErrorDataLengthExceedsMaximum. I write the comparison as bytes.size() > kMaxReplyBytes - min(data.size(), kMaxReplyBytes) so the subtraction cannot wrap around. I also set the same limit on the request itself. The platform layer probably enforces it on its own path too, including synchronous sends, but that still needs a look.

The platform's error texts are English, so I map this one error code to LocalizedString("ReplyTooLarge"). The mapping has to apply in three places: the async failure callback, the in-process cutoff, and SendSync. The test should route a JSON body just over the limit. It should check that the delegate gets only the "connection" call and that exactly one alert is shown, carrying the localized text.